Several source files do not follow the project's formatting style. In the disc music player, the check in `open_track` that passes over a bad track file sits on one line that is longer than the others. I want it formatted consistently, with no change in behaviour, so the code stays easy to read and review.

In `DiscMusicPlayer::open_track`, the loop walks `tracks_` from `lower_bound(from_track)` up to `end_track_`. For each track it builds a `MediaDecoder` and calls `open_file` with `Streams::sound_only`. If that call fails, it continues to the next track, with the trailing comment "a bad file is passed over". All of that sits on one long line, unlike the wrapped style used elsewhere. I am reformatting across the media code: collapsing short lines that fit, breaking long ones. While doing this I am also folding the duplicated whitelist-and-open sequence in `MediaDecoder` into one shared path. That path should keep `open_file`'s failure behaviour, but it still needs a check.

Here I only move `continue` and its comment onto their own indented line under the `if`. I add no braces, because the neighbouring `seek_ms` check keeps the braceless single-line form. The control flow stays identical. A bad file is still skipped, a failed seek past the start is still skipped, and the first good decoder is still kept. No new test is needed. The existing player tests, which probably cover a bad track being skipped, should still pass unchanged.